When the category dropdown panel on the form is open, clicking anywhere else on the form, including on another child widget such as the memo field, a radio button or a label, should close it. The category line must keep its current value. A click inside the panel should keep it open.

The category panel opens when the category line is clicked. From what the test already covers, it closes through its OK button, which also writes the selected categories into the line. The new requirement is that a mouse press anywhere outside the panel dismisses it, whether on the form's background or on a child widget. Toggling a checkbox inside the panel must leave it open. An outside press is a cancel, so the line stays at its last committed value even if a checkbox was toggled first. Presses on child widgets probably never reach the form's own mousePressEvent, so the code that closes the panel needs to see presses on any widget in the form, perhaps through an event filter. It then has to test whether the press falls inside the panel.

The test should pin down both halves. For each of memoEdit, doneRadio and customerLabel, it opens the panel, toggles category3 and checks the panel is still visible. It then clicks that outside widget and checks the panel is hidden, naming the widget on failure. Afterwards the line must still read "  부가세,양도세", which shows the toggled checkbox was not applied.